Running the update command as root is refused today with an "Unsupported" error that points to `sudo freshclam` instead. Root should be able to update signatures through our own command like any other user, for example from root-run scripts or single-user containers, without being sent elsewhere.

At the top of `run_update`, `platform::running_as_superuser()` is checked. If it is true, the code prints the `update.as_root` message as an `Unsupported` failure and returns 1 before `call_and_wait` ever asks for `get_signature_set_cmd`. The comment explains why: the updater drops to its own user, and anything root writes into a user's folder would end up root-owned. When root runs the command, though, the folder in question is probably root's own, so a blanket refusal is harsher than the ownership concern needs.

I could keep the check and downgrade it to a warning. That would still steer people toward `freshclam` for no clear benefit, so I am removing the check outright. With it gone, this file probably has no other use for `platform/processes.h`; I still need to confirm that before dropping the include. The `update.as_root` text must also leave both the English and French tables so no dead key remains. What still needs a look is whether the updater's privilege drop can actually write root's folder. A test should pin down that, running as superuser, `run_update` goes on to the `get_signature_set_cmd` call and prints `update.running` rather than returning 1.